When a backup to a removable medium fails, the desktop notification explains the failure, but the main window's status line just goes back to "Ready." and gives no sign that anything went wrong. It should name the job and the cause. The job's row should show the failed state, and that state should be described to screen-reader users too, not shown only as a picture.

Today the failing-run test checks the notification summary and body, then asserts that the status panel reads "Ready." once the run ends. That is the behaviour I want to change. A user who misses the transient notification has nothing left in the window to explain what happened. The grid row does get a state icon from Icons::state, but it carries no text, so assistive technology has nothing to read. I plan to set Qt::AccessibleDescriptionRole on column 0 with stateText of the row's bicon, right where the icon is applied, so every state gets a spoken equivalent and not just the failure one.

The test should pin the full status text: the job name, "failed:", the destination message, and the path with its detail. The exact wording of that detail still needs a check against whatever produces it. It should also pin the row's accessible description ("The last run failed"). For the icon, comparing 16-pixel images against kStateMediaFailed is more robust than comparing QIcon objects directly. The test also keeps checking that progress is hidden and the tray returns to idle.